On the annual chart, the picture letters the places as they fall for a man. When 女 is chosen, a woman's ring off the centre line often lands on a dot lettered with a different place. For example, at 99 her ring sits on the 丑位 dot, though her place is 亥位. The reader has no way to tell which place is meant. Her place's name should appear beside the ring, easy to read and in view, without hiding the ring or its dot. It should go away for a man and when the age is emptied. Separately, the annual verse should never write two ages as run-on tens such as 八十八十一, which can be read as 88.

Today `AnnualChart::findPlace` rings `row->spotFor(sex)` and fills the reading. The only hint of which place is meant is the text box, whose first line ends with the place name. On the picture, a woman's ring on a mirrored dot shows the man's lettering. At 99 she is at 亥位 on the dot of 78,79 丑位. At 80 she is at 寅位 on the dot of 96,97 戌位. At 17 she is at 日角 on the dot of 18 月角. Places on the centre line, such as 28, are the same for both sexes and need nothing.

I want `ChartRing::ring` to take an optional name and show it in a small label beside the ring. The label is a child of the picture, not of the ring, so hiding the ring alone does not hide it. A separate widget also lets a test find it by object name and read its geometry. Painting the text inside the ring's own `paintEvent` is the other option the code suggests. It would be harder to check, and it would tie the text's size to the ring widget. The label goes on the side away from the face's centre line, so it covers the other lettering less. It is clamped inside the picture, which matters for places high on the head such as 86 巳位. It has to be placed again whenever the picture is resized. `findPlace` passes a name only when the woman's spot is off the centre line and is lettered with another place. A man never gets a name.

The test pins this down with one row per kind of case. For 99, 80, 17 and 86 as a woman, the label must be visible. Its text must equal `placeFor(sex)` and the end of the first line of `Memo3`. It must lie inside `Image1` and must not meet the ring's bounding box grown by 2 pixels. Its centre must be nearer to the ring's centre than the ring's half width plus the label's width. It must also lie within the visible client area. To prove the label is really drawn over the picture, I grab its box with and without the label. More than a tenth of the pixels must differ. For 28 as a woman and 99 as a man, the label stays hidden. Going back to 男 must hide it while the ring stays. Returning to 女 must show it again, and setting the age to 0 must hide both. One risk is that clamping at an edge pushes the label back onto the ring. The intersection check is there to catch that.

While adding this I noticed that the test's `verseName` alias table maps 寅位 to 寅当. Every other branch uses its animal name (丑牛, 卯兔, 辰龙 and so on), so it should be 寅虎 for the lookup to match the verse.

The verse itself writes pairs of ages, and a form like 八十八十一 is ambiguous. I am adding a check over the `TFrmLiuNian` `Memo2` text that no line holds the same optional digit plus 十 twice in a row. The check also first requires more than 40 lines, so an empty or missing verse cannot pass by accident. The verse data probably needs rewording to pass. That still needs a look, for example rewriting such a pair as 八十、八十一 or as 八十及八十一.

Other pieces touched in the same pass, such as the forehead spot positions, the 耳屏 and 耳珠 labels and the mole positions, fall outside this file. They should not affect these tests.